Several CLI test suites, including the research one, each keep their own copy of the run-result struct and the code that launches the CLI and collects exit status, stdout and stderr. The copies have begun to drift. I want one shared way to run the CLI in tests, so the suites behave the same.

Today this research test declares its own CliRun struct (status, out, err) in an anonymous namespace. Its run() builds a QProcess, starts TESSIVO_CLI with "--endpoints", ini and the caller's arguments, waits up to 60000 ms, and decodes both output streams as UTF-8. The keyword-rank and history suites hold nearly identical copies. The netinfo suite's version differs: it also calls closeWriteChannel, and the others do not. That kind of drift is what I want to end, since any fix to how the CLI is launched would otherwise have to be repeated in every file.

I'll move the struct and the launch code into a shared header, cli_run.h, with a free function runCli that takes the full argument list. Each fixture keeps a thin run() that prepends its own flags (here "--endpoints" and ini) and forwards to it. I keep those per-fixture wrappers rather than passing the ini path into the helper, because the flags differ between suites: history also passes "--history". The shared helper has to cover what every caller needs. The netinfo tests probably depend on stdin being closed, so I still need to check whether closing it is harmless for the research, rank and history runs. The existing research tests should pass unchanged, and that is the check that the move kept their behaviour.